The settings store can read and write single booleans, numbers, strings and raw data, but it has no way to hold a list of strings. Callers who need to keep things like recent file paths have to encode them by hand. A real string-list value should be readable and writable like the other types.

The class already has typed getters that return std::optional for absence (boolValue, doubleValue, stringValue, dataValue) and matching setters (setBool, setDouble, setString, setData). I want a string-list pair that follows the same pattern, so the getter returns an optional vector of strings and the setter takes a const vector by reference. Packing the list into one string with a delimiter, or into a Bytes blob, would be possible with today's API. But a delimiter breaks as soon as an entry contains it, and neither choice leaves the file readable as a list.

The key edge case is a stored value that is a list but holds something other than text in it. I treat that as absent rather than silently dropping the non-text entries, and I note that in a comment on the getter. An empty list should round-trip as present and empty, not as absent. The implementation and the serializer still need a look to see how lists are encoded. Tests should cover a round-trip, an empty list, a mixed-type list giving nullopt, and a scalar string under the key giving nullopt.